GeomObject's optional render states (ambient, source and destination blend, fog colour, enable and density, alpha test, alpha blend, depth bias) each keep a loose value and a separate "was set" flag, with a hand-written setter and a matching check when states are applied. Adding or changing one means editing several places in step. Please make each override self-contained, with no change to what gets sent to the device.

Today each setter in this file writes a member such as m_Ambient and then sets its flag, such as m_AmbientSet. ApplyRenderStates checks each flag and forwards the value, converting floats through FloatBits. Getting any of that wrong silently drops or leaks a state. I'll put each value and its flag together in a small template struct, CStateOverride, with a Set method. The setters become one-line inline members in the header, so their out-of-line definitions here go away. ApplyRenderStates uses one generic apply lambda that calls a StateValue overload set for DWORD, bool and float. I'm not using std::optional, because GetAmbient and GetFogColor return the stored value whether or not it is set, and fog enable defaults to true even while unset.

The edge cases are the conversions. A bool has to go out as 0 or 1. Floats have to keep their raw bit pattern. D3DCOLOR probably resolves to the DWORD overload, but that needs checking. ClearAmbient must still reset only the flag. Tests should pin that only set states are emitted, the float bits, the bool values and the existing ambient-override loading behaviour.